Every report parameter struct carries its date range as two loose fields, start and end. Each report also repeats the same screen-to-struct copying by string key, for example "start" and "end". This is happening across PL9, PL11, PL2 and RPBP. The pair is always used together, for the date filter, the centred period heading and the "Periode : … s/d …" line. Keeping them separate invites mismatches and blocks a typed parameter screen that binds fields directly. The reports should treat the range as one period value with a from date and a to date, and print and filter exactly as they do today.

In this report, pl9_fill converts p.start and p.end with dtos to get the first and last keys for the SALES scan. pl9_text passes the same two dates to receipts_period for the centred heading and to the period_line lambda. That lambda builds "Periode : <start> s/d <end>  Relasi : <customer>". PL9() fills them from s.date("start") and s.date("end"). The parameter struct is moving to a single period member with from and to. The typed Screen<...> that RPBP and PL2 are switching to binds a date field through a member pointer plus a Period member pointer, so it needs that shape. Every reader of start/end in this file therefore has to follow.

I'm only renaming access here: start becomes period.from and end becomes period.to everywhere. The output text, the dtos keys and the receipts_period call stay the same. PL9() still reads from the string-keyed ParamScreen for now. Moving it to the typed screen the way RPBP does is a separate step. A mechanical swap keeps the risk low, and it leaves the row logic and the 46-row paging alone. The one edge case is swapping from and to by mistake. Nothing would flag it, because both fields have the same type.

Pl9Params itself, and a Period type with from and to, probably live in a shared header that needs the same edit. That header also has to be checked for other users of start/end. A test should run PL9 over a fixed range and compare the heading, the period line and the row selection with the current output. Reversing the dates should leave the behaviour as it is now.